Both sides of the service connection, the companion transport and the server's listener, repeat the same work in their request dispatchers. Each one turns a failed handler result into a failure response and then replies to the message that carried the request. This reply step is duplicated across the two sides and easy to get wrong in any new dispatcher. Dispatchers should only compute an answer or an error. The peer that owns the connection should send the reply and turn errors into failures, in one place.

Today `AppRequestDispatcher` in the companion transport has two steps. `respond` answers Ping itself and sends everything else to `handler->handle`. When that result is unexpected, it converts it with `AppResponse::failure`. Then `dispatch` takes the `platform::ServiceMessage` and calls `replyTo` with the response. The server side's `RequestDispatcher` does the same with `ServiceResponse`. Each side also wraps its dispatcher in a lambda to match the `std::function` signature of `Options::dispatch`, which takes the request plus the message.

The peer template's `Options::dispatch` is changing. It now takes only the served request and returns an awaitable `Expected<Answer, ServiceError>`, and the peer sends a failure back as `failure`. So the companion dispatcher can collapse into a single `dispatch` coroutine. It returns `AppResponse::ok()` for Ping and otherwise forwards `co_await handler->handle(...)` unchanged, so the error stays an error and the peer handles it. I don't need the explicit `std::function` type any more. I declare the local with `decltype(CompanionSidePeer::Options::dispatch)` so it follows the peer's signature. I fill it with `std::bind_front` on the member function and a dispatcher value instead of a hand-written lambda, which needs `<functional>`. If `options.handler` is null, dispatch stays empty, same as today.

A test should pin down two things. An error from the handler must still reach the caller as a failure response, now produced by the peer. Ping must still get ok without the handler being called. I also want to check that every reply goes out exactly once, since it now comes from the peer and not the dispatcher.